Reading a large species-by-site table of counts in free format is slow. Each plain count goes through the general value path one call at a time, even though most values in such tables are short runs of digits. Reading these tables should be much faster, without changing what is read or how faults are reported.

Today `FreeFormatValues` gives values only one at a time, through `NextOnLine`. Each one goes through the scanner's full `NextValueOnRecord` and then through the reader's `SmallCount` check. For a table of a hundred million counts, that per-value overhead dominates. I want a path that takes runs of plain digit values straight off the record in one loop and hands each one to a callback. The scanner gets `TakeDigitValuesOnRecord`. `FreeFormatValues` wraps it as `TakeDigitValuesOnLine`. The wrapper must return 0 while a repeat count is pending, because those values have to come from `Next`. The comment on `Line` should now cover both calls. I don't make `NextOnLine` itself faster, because its callers still need every general form: quotes, r*v, slashes and nulls.

The fast path has to stop and leave the value for the general call in several cases. It stops after `most` values and at the record's end. It also stops at any token that is not all digits, at a token longer than `longest`, at a token followed by something other than a blank or comma (which covers `*` and `/`), and inside a quote or after a slash. The row reader passes `kLongestSmallCount`, now shared with `SmallCount`. A test should check that mixed lines, repeat counts, lines that end after the last count, and over-long digit strings still give exactly what the old path gave, with the same line numbers.